The account field in the settings dialog accepts any text, including characters that the Windows-1251 settings file cannot store: a zero-width space, an emoji or a Chinese character pasted from elsewhere. Such text probably ends in an error when the dialog saves on close, and an invisible character is hard to find and remove. The field should only ever hold what the file can store. Each character it cannot store enters as "?", and an emoji counts as one character. The dialog then closes and saves without any message.

Right now the dialog probably puts whatever the line edit receives into the settings as it is, and the file is only written when the dialog closes. If the text holds a character outside the code page, the refusal surfaces there, far from the edit that caused it. A refusal is a poor answer for text the user cannot even see, such as U+200B. I would rather fit the text as it enters. Each character the code page cannot hold becomes "?", and the edit keeps the rest of its text and the cursor.

A surrogate pair has to become one "?", not two, because the user sees one emoji. Pasting in the middle must keep the text after the cursor. The cursor must end right after the inserted text: pasting "@Квенби\u200b😀中" before "x" should leave "@Квенби???x" with the cursor at 10. The settings must hold the fitted value at once. Closing must show nothing, and the file must contain the address line in Windows-1251 bytes with CR LF. The same rule belongs in the line-numbered editor (paste, key text and input-method commits) and in the input boxes, so those tests change with it. For text that still reaches the encoder, the refusal should name the code point as U+XXXX and the line, since the character may be invisible or missing from the message's font.